Three things go wrong after a number field refuses an entry, for example 150 where the power slider, power field or range start only takes 2 to 50. The red mark seems to change the field's size and push the widgets below it. An arrow step taken after a refused Return does not clearly count as the user's own value and end the refusal. And when a fresh device value arrives while the "Not taken" notice is showing, the tool tip lingers until its own timer runs out. The mark should leave the layout alone. An arrow step should be taken as the new value. A new read should end the notice and its tool tip at once.

The existing test, leftEntryIsToldForAWhile, builds a NumberWindow for one of three kinds: a power ComboSlider, a LineEditPowerNG, or the start field of a RangedInputSlider. It types 150 over the value of 20, ends the entry in several ways, and checks that the field is told "Not taken: " plus the reason for a while and then settles back on 20.0. It does not cover what happens after a refused Return, beyond the leaving cases. The mark code is moving from something that probably touched the field's style sheet to a frame painted on top of the field. That makes it worth pinning down that a mark never resizes the field or moves its neighbours. The same goes for the two ways a refusal should end early: the user stepping with an arrow key, and the device reporting a new value.

For the layout check I need the plain line edit under the owner as a named member, so I can compare its geometry before and after. I make it a `below` member with a default initializer. Default member initializers run before the constructor body, so the layout can add it. For the read case each kind needs its own way to push a device value in: setValue on the slider and on the field, and setStartValue on the range. I keep this as a `read` std::function filled in each branch, so the test body stays free of kind-specific code.

The type-over steps (wait for the window to be active, focus, select all, type, compare) now appear in both tests, so I fold them into a typeOver method that returns bool. It has to use QTest::qWaitFor rather than QTRY_VERIFY, because the QVERIFY family returns from a void function and cannot sit in a bool-returning helper. Each test then calls QVERIFY(w.typeOver(...)). The range set-up (nm unit, one decimal, 2 to 50 on both ends, stop at 50) is generic enough that it belongs in the shared slider test helpers as rangeTwoToFifty. This file then only sets the start to 20.

The new refusalAfterwards test types 150, records the field and `below` geometries, presses Return, and checks that the field is marked and nothing was written. In the "layout" case I activate the layouts of the owner and the window, then require both geometries to be unchanged. In the "Up" case, run only for the power slider and power field, one arrow step must write exactly once with 20.1, clear the mark, and leave nothing to tell on Tab: no mark, an empty tool tip, and text 20.1. I leave the range start out of the arrow case; whether its start field steps the same way is unclear, and it needs a look before it is added. In the "read" case, Tab away, wait until the tool tip shows the "Not taken" text, then read 30. The field must show 30.0 with no mark and an empty tool tip. The visible tool tip must be gone within half of FieldMark::kNoticeMs, so the test cannot pass just because the notice timed out.

In the existing test I also assert at the end that nothing was written, since a refused entry must never reach the owner's signal.

The address field test gets a matching "new read" row so both families of fields agree. Underneath, the fieldmark code drops its keeper in favour of the painted frame and a per-field entry state, which must end the notice and hide the tool tip when program text arrives. These tests are what hold that behaviour in place.